Some characters have so many strokes, or such wide ones, that their pieces do not fit in the pieces panel at the usual small outline height. Pieces then run off the bottom, land under the buttons of the bottom panel, or sit on top of each other. Every GB2312 character should have its pieces lie whole in the usable tray area with none overlapping. Only characters that do not fit should get smaller pieces.

Today CreatePieces measures each small stroke's box plus 4 pixels and passes those sizes to LayOutPieces with m_panels.pieces as the area. The small outline is always extracted at one height, and nothing checks the resulting homes. So a busy character can put pieces below the panel or under the bottom panel's buttons where the two overlap. I want the usable area, the tray, to be the pieces panel with its bottom cut to the bottom panel's top whenever the two overlap horizontally. I also want a check that every home lies inside the tray and that no two homes intersect. Then I can try the usual kSmallPieceHeight and step down by 10, without going below kSmallestPieceHeight, until the layout fits.

I take sizes through a callback so the library stays free of glyph code. The dialog re-extracts the small strokes for each trial height, skips extraction when the height is unchanged, and stores the final height. CreatePieces then lays out in the tray. A test should walk all 6763 GB2312 characters and check that each fits after fitting. It should also check that only the characters that failed at the usual height get smaller, and check the tray's rectangle at 1024×768.